The form code reaches the session's scripting component by reading its member field directly. That ties this file to how the session stores the component. Access to the component should go through the session's own accessor. That way the session can change how it holds the component without every form breaking, and the behaviour stays the same.

Today askComponent passes s.component straight to component::ask. chooseBase tests !s.component to decide whether to report component::absentMessage() and return early. Both places depend on the field itself. If the session is to own how the component is held, for example by creating it lazily or by wrapping it, those direct reads have to go. Switching both spots to s.scripting() keeps the logic as it is: it is still the same null check and the same call. The only assumption is that scripting() returns something that converts to bool and that component::ask accepts. That still needs a look in the session header.

Other files probably read s.component as well, so I need to search for every remaining use and switch them too. Otherwise the field cannot be hidden. A test should check that, with no component, chooseBase still reports the absent message and asks for no database. With a component present, askComponent should still forward method and args and return the answer.